Selecting the duplicate copies in a group, and the safe-cleanup list, currently take every file except the keeper. Some copies are the same file under another name (hard links), and moving those to Trash frees no space. Such copies should be left out of both the selection and the cleanup list.

Right now selectDuplicateCopies returns early for groups with fewer than two files. Otherwise it selects keeperOrder(group).sliced(1), which is everything after the keeper. safeCleanupItems gathers duplicateCopies(m_duplicateGroups), merges them with the safe files through distinctItems, and then stable-sorts by bytes, largest first. Neither path knows when two entries in a group share one underlying file. A copy that is just another name for the keeper, or for another copy, gets selected even though trashing it reclaims nothing. The model already keeps m_duplicateIdentities, so I will pass it to duplicateCopies in both places and let that one function decide which copies really free space.

Putting that decision in duplicateCopies keeps single selection and the cleanup list consistent. It probably also covers the small-group case, so the size guard can go, though I still need to check how duplicateCopies handles one-file groups. The hand-written sort becomes a call to largestFirst, assuming it is equally stable. Tests should cover two cases: a group where one copy is a hard link of the keeper, which should not be selected, and a group where every copy is independent, where all copies except the keeper are still selected.